An output file carries only one sound track today. When the joined inputs each hold several sound streams, such as a second language or a commentary, everything past the first is dropped. The output should keep every sound track that is carried through the join, each encoded as the main one is. Each track should be tagged with its language where one is known. Only the first track should be marked to play by default, so players still start with the usual sound and offer the others as choices. The status line's A-V figure should keep following the first track.

Today OutputWriter holds exactly one audio encoder, m_audio, with one packet, m_audioPacket, and one stream, m_audioStream, made in create(). It also has one FrameWorker, m_audioWorker, which is started at the end of create() and drained in finish(). writeAudio takes only a frame, so the queue from the source has nowhere to say which sound a frame belongs to. The source side is changing to carry several sound tracks: JoinedSource gets a list of CarriedTrack and tags each queued frame with a soundTrack index. The writer has to grow to match.

I will turn the single audio set into a vector of SoundTrack. Each entry bundles an encoder, a packet, a stream and a worker, so every track runs on its own thread beside the video encoder, as the one track does now. A single worker taking frames for all tracks is a cheaper option. But it would serialise the encoders, and a slow track would hold up the others. One worker per track keeps the present design and just repeats it. The constructor opens one encoder per entry in m_plan.soundTrackLanguages, and always at least one. All encoders come from the same openAudioEncoder(m_plan, m_format), so they match. audioTarget() and m_audioLeadIn can then be taken from the first track's encoder alone.

In create(), each track gets its own stream with codec parameters and time base copied from its encoder. A non-empty language goes into the stream's "language" metadata. For every track after the first, AV_DISPOSITION_DEFAULT is cleared. create() reads the language with .at(t) for every track, so the plan's list has to have one entry per encoder. runEncoder fills it from encodedSoundTracks. Whether that can ever come back empty, while the constructor still makes one track, needs a look, because .at(0) would then throw. Each worker's lambda captures a reference to its SoundTrack. That holds only because m_sound is filled entirely in the constructor and never grows afterwards, and it must stay that way.

writeAudio takes a soundTrack index that defaults to 0 and pushes the frame to that track's worker through .at(), so a bad index throws instead of writing out of bounds. m_samplesWritten is only advanced for track 0. It drives the A-V figure, and counting every track would multiply it. m_audioBytes stays one atomic shared by all workers, which is fine because it is atomic and is a total anyway. finish() drains each worker, then flushes that track's encoder, before the trailer is written.

Shutdown order needs care. m_audioWorker used to be declared last so that it died before the encoders and the muxer. The workers now sit inside m_sound, which is declared before m_file and m_muxer, so member order no longer protects them. close() therefore resets every track's worker explicitly before taking the muxer lock and dropping the muxer. I still need to check that the destructor and discard() go through close(). If they do not, a worker thread could outlive the muxer it writes into.

A test should encode a join whose inputs carry two sound tracks. The output should then have one video stream and two audio streams, with the given language tags where they are set and the default disposition only on the first. Both tracks should be fully flushed. A one-track run should come out as before. The status figures should reflect only the first track's sample count.